The sources don't follow one consistent layout. Include lists are out of alphabetical order, brace-initializer spacing and trailing-comment alignment vary, and short members are wrapped differently from file to file. The code should match the project's formatting rules everywhere, so diffs stay small and reviews stay focused on behavior.

In this test file, the include of "engine/core/textHelpers.h" sits after "gameFixture.h" instead of in sorted order among the engine/core headers. The groupOf helper spreads a one-statement body over four lines, while the formatter's rules keep a short inline body on one line. The other touched files have the same kind of drift: unsorted includes, "{}" written with a space before it, aligned trailing comments, and constructor initializer lists on one line where the rules put one per line.

I'll apply the formatter's output rather than editing by hand, so every file ends up in exactly the state a formatting check would expect. The change must be purely cosmetic. groupOf keeps the same expression: it returns the stored group for the lower-cased name when isLoaded is true, and -1 otherwise. Moving the textHelpers include is safe because the headers here should not depend on each other's order, though that is worth confirming by building. No new test is needed. The existing tests should pass unchanged, and running the format check afterward should report nothing.